When the stylist corrects the own-hair selection with the brush, pixels painted as "not hair" can still be hidden. Margins around the hair, and neighbouring areas of hair-like colour, get swept back into the region. Whatever is marked "not hair" must stay out of the hidden area, so a correction shows on the photo at once and lasts.

Today `OwnHair::update()` rebuilds `region_` from `ownHairRegion(photo, hair)` and then calls `fillOwnHair(photo, region_)`. Nothing in that path looks at the user's strokes directly. If `ownHairRegion` grows the region with a margin or takes in adjacent pixels of similar colour, it can pull back pixels the stylist explicitly painted as not hair. The new "Corregir Pelo Propio" window makes that visible, because a "not hair" stroke across hidden hair should bring the photo back under it.

I want the veto to be final, so I apply it after `ownHairRegion` rather than trying to thread it through that function. I render every unselected stroke with `stampStroke` onto a grayscale image of `region_`'s size, pre-filled with `ProbablySelected`. Any pixel stamped `Background` is then zeroed in `region_` before the fill. Selected strokes are skipped, so they cannot override the veto. I am assuming `stampStroke` writes `Background` for unselected strokes; that needs a check. The header comment should state the guarantee.

A test should draw a "not hair" stroke across hidden hair and check three things: the pixel under it matches the base photo, the stored image matches the working picture, and the stroke is persisted with the stored photo.